The eighth colour in the student track palette is pure white. It is hard to tell apart from the VOR symbol's nearly white cross on the chart, and it is not well separated from the other student colours. Replace it with a colour that stays clearly distinct both from the other seven and from the chart's own colours.

Right now kPalette holds eight RGB triples in the 0..1 range: magenta, blue, pink, maroon, sky blue, purple, rose and white. The comment defends white because it is near only the VOR cross, which shows up as a few pixels at the closest zooms. That argument is weak. When a student's track crosses a VOR at close zoom, the white line merges with the cross. I am swapping the last entry for a lavender, {0.784, 0.667, 1.0}, picked by CIELAB distance from the other seven entries and from the chart colours. I leave those seven untouched so that students who already have colours keep them.

I am rewriting the comment to explain how the colours are chosen and why white is out, and realigning the initializer columns. kStudentPaletteSize still fits eight entries, so the size does not change. The dash patterns that come after the first eight colours probably still index the palette the same way, but I should check that. A test should confirm that the eighth entry is no longer white and that every pair of colours stays at least some chosen CIELAB distance apart.